The routes for opening a preparation or an import take a row of bare optional strings and a bool. A call like openPrepareFor(root, nullopt, "f9", "drill") is easy to get wrong: arguments can be swapped silently, and a mistyped kind such as "drill" still compiles. The calls should say what each value means and reject invalid kinds at compile time.

Right now openPrepareFor takes a recording id, a folder id and a kind, all as std::optional<QString>. openImport takes a mode and a folder id, both optional strings, then a trailing bool call. Callers pass std::nullopt in positions that mean nothing on their own. The kind strings "quiz", "cards", "tickets" and "drill" are probably matched somewhere downstream, so a typo would only show up at runtime. I'll replace the first group with a source struct holding recordingId and folderId, and the kind with an enum whose Menu value stands for "no kind". For import, a target struct carries mode, folderId and an Audio/Call kind. Designated initializers then read well at the call sites. I'm grouping the arguments into structs instead of just adding overloads because that also drops the bool and the nullopt padding.

The routes header moves out of shell into its own folder, so every include needs updating. RecordingsPage::openPrepare, TodayPage's prepare button, HomeScreen's import calls and importAudio all follow the new types. Anything that still maps the kind to a string probably needs a look. This test should check that opening with a folder id and Drill lands on a PrepareScreen whose scope has folderId "f9".